When the output file cannot be opened for writing, Conversion::convert still loads the whole source before reporting the refusal, as a write failure would be reported. During that load the failed output object stays alive, so any resources it acquired while trying to open may be held for the full conversion. The refused output should be released as soon as the open fails. The reported error and its timing should stay exactly as they are now.

Today convert builds a detail::OutputFile on the stack and calls open. It keeps the result in opened and only calls refusedOutput(file) at the end, after load(source) has run. The OutputFile object lives through the whole load, even when the open was refused. Whatever it still holds after a failed open stays around that long. That may be a descriptor, a temporary path or a partly created file; I should check OutputFile to see which. I want the object gone before loading begins. Its diagnostic has to be captured first, because refusedOutput reads from the file.

I'll wrap the file in std::optional, constructed in place. If open fails, I build the refused Status from it right away and then reset the optional. Later on, whether the optional holds a value is what separates writeGsd from returning the saved status. The streaming branch only runs when the file is present and streamDescriptor() is non-negative. The ordering is unchanged: the load still happens before the refused output is reported, and where.output is still set when the status is not ok. This presumes refusedOutput copies what it needs and keeps no reference into the file; I should confirm that. A test should point the output at an unwritable path and check two things. The same refused status comes back after the load. A load failure still takes precedence over the refusal.